For very small p-values, PValueText prints "< 0.001". In a narrow column or a wrapped line, the "<" can end up on one line and the number on the next. That reads badly and can look like a separate symbol. The two parts should always stay together on the same line.

PValueText rounds a p-value to at most two significant digits and drops trailing zeros. Below 0.001 it gives the fixed form "< 0.001", and all numbers use the program's decimal separator. The space between "<" and the number is a plain space, so any layout that wraps on spaces is allowed to break there. I'll make that character a no-break space so the comparison and the number always stay on one line. Dropping the space entirely would also stop the break, but "<0.001" is harder to read and does not match the usual typography. I'm also updating the declaration comment to say the space is a no-break space, so callers know the string is not plain ASCII.

The string probably feeds the verdict patterns through FillPlaceholders and may be compared against translations or expected outputs. Those places still need a check for a plain-space "< 0.001". The no-break space has to be encoded the same way the rest of the program's strings are, probably UTF-8. A test should confirm that values below 0.001 produce "<", then the no-break space, then 0.001 with the current decimal separator. It should also confirm that values from 0.001 upward are unchanged.